Today the CLI can drive only one controller line per process, because every link shares the library's single connection. A plant needs several devices handled side by side, and each should get its own connection. Ctrl+C is another problem. A cancelled operation keeps sending requests, and a write stopped half-way can leave the controller stuck in setting mode. We want cancellation to stop further traffic and to reset any setting mode left open without enabling what was put. Callers also need to tell a cancellation apart from a lost connection.

At present CCommLink::start only loads the library and starts the worker on the shared connection. CCommLink::end calls the library's terminate when that function exists. This is right for the desktop program, where the port test and scan monitor call the library directly. It is wrong when several links run in one process, since ending one of them would terminate the others. I am adding a connection choice to start, with Shared as the default so existing callers keep their behaviour. With Own, start asks the library for a new connection and fails with a clear libraryError when the library has none to give. It stores the number in m_connection and passes it to the worker, so every call goes through the thread bound to that line. In end, an own connection closes only its own line; the shared case still terminates the library.

For cancellation, I put one check in request() after routing: if the host reports a cancel, the request is refused and m_lastCancelled is set. Requests that clean up are still let through: leaving setting mode, suspend and resume polling, close, and ending the worker. This keeps cancellation out of every individual caller. I also add leaveSettingMode as a named entry point so the session can reset an open setting mode after an interrupted write. The session then maps lastRequestCancelled to an interrupted exit and not to a connection failure.

The test needs to pin down the following. After a cancel mid-write, further puts and EnableSetting are not sent. lastRequestCancelled is true and lastRequestLostConnection is false. leaveSettingMode then succeeds with exactly one Reset and clears the cancelled flag.